The comment above the untaken-key handler in the game window says that while a typing field is open, letters still go to that field even when a refusal or overwrite question sits on top of it. That misleads readers. The comment should say what actually happens in that case.

The handler registered with SetUntakenKeyHandler returns early for anything but 't' and 'x', then walks the modal stack from GetModalStack before deciding what to do. Its comment claims that under a word or question over the typing window, such as a refused name or a save to overwrite, letters are still the field's words. That is probably not true: with a question on top, the field is not the window receiving keys, so the letters are dropped rather than typed. The part that matters holds in both cases. Neither save nor load fires, then or after the windows close.

I am only fixing the comment, not the logic. I will split the two cases: letters go to the field when it is on top, and are dropped under a question over it. I keep the shared conclusion in one closing sentence. I still need to check the rest of the handler body to confirm that it drops letters in the covered case. A test should press 't' and 'x' with an overwrite question over an open name field. It should check that nothing is saved or loaded, both at the time and after the windows close.